Chord charts cannot draw their fret and diagram symbols, because the only built-in symbol face is the music face "Norvane2". We want a built-in chord-chart face, "Fretmark", that ships with the program and can be found by that name like the music face.

At present the registry seeds itself with only the music face from MakeMusicFace. Those font files live in the music-font package and are resolved by file name through FindSymbolFontFile under the lilypond fonts directory. The chord-chart face is different. Its file is ours, built with the program and placed in a "Fonts" directory beside it, so that search cannot find it. The header therefore needs MakeChartFace for the face itself, whose table would live in chartface_table.cpp. It also needs FindChartFaceFile, which returns the full path of the file or an empty string when the file is missing. Seeding becomes a small loop over both makers, so each face still gets its loaded and usable flags. The file comment should mention the new face.

The edge case is a build without the chart font. I plan to give the face an empty file entry when no path is found. Load in the face code then returns false on an empty file rather than passing the empty name to FindSymbolFontFile. The face stays registered but unusable, and lookups of "Norvane2" are unaffected. Tests should check three things. "Fretmark" is found by name. It loads when the file sits in "Fonts". It fails to load cleanly when the file is absent.